The monthly energy chart's 7-day average line falls whenever days go unlogged. A day with no entries is counted as 0 kcal, so a week with a few skipped days looks like eating far less than was really eaten. The average should cover only the days that have entries. A window with no logged days should have no point on the line. The chart also needs legend names for the eaten bars, the over-budget bars and the budget line.

Right now energyChart builds the average for each day d up to lastRecorded. It sums totalAt(k) for k from d - 6 to d and always divides by 7.0, so an empty day counts as fasting. The fix is to skip any window day whose total is 0 and to divide by the number of days left. When none are left I append a quiet NaN. A 0 would draw a false dip, and dropping the element would break the rule that element d - 1 belongs to day d. A zero total is the only sign that a day has no rows, since bars holds 0 for such a day, so treating 0 as "not logged" is the rule the data gives me.

NaN in average has side effects. highestValue takes max_element over average, and std::max with a NaN gives an order-dependent result that can poison the axis top. So I loop over the values and ignore the NaNs. This also covers an empty list. The chart drawing code probably has to skip NaN points as well, and that needs a look. Since the header documents the new meaning, its comment has to change too. The new eatenTitle, overTitle and budgetTitle strings get set next to burntTitle for the legend.

Tests should check the divisor changing: a window holding one empty day divides the rest by 6. A window with the month before mostly empty, such as 700 and 1875, averages over 2. A window with no entries at all should give NaN. The axis should stay finite when NaNs are present.